The faculty list on the TForm9 report form is read from the database inside the form itself, through the raw query and SQL statement. That logic should live with the other report data functions. The form should only fill its combo box, so the lookup can be reused and tested without the UI.

Right now TForm9::loadFaculties builds a Query on DM->ADOCon with statements::facultiesWithGroups(). It looks up the id_faculty and p23-1 fields and adds each row to m_faculty as a name plus a key, after a leading "Все факультеты" entry with an empty QVariant. Because of this, the form depends on the Query and Statements headers and mixes data access into widget code. The report functions beside contingentReport already take a Connection and return plain data, so I'm moving the lookup there.

The new function returns a list of small key/name pairs. It keeps the key as a QVariant so it can still go straight into addItem as item data. The form loop then just adds those pairs, and its two data includes can go. The "all faculties" entry stays in the form because it is a UI choice, not data. A test should check that the rows come back in query order, with the key from id_faculty and the name from p23-1, and that an empty result gives an empty list.